Reading a whole picture, such as a saved image or a printed page, treats the entire picture as one cell even when the symbols fill only a small corner of it. On a full A4 page at printer resolution that means zxing-cpp searches a large area of blank paper, which costs time and may hurt the read. ReadPictures should read only the part of the picture that actually holds the printed symbols, so that checking pages before printing stays fast and reliable. The existing whole-picture readback should keep working unchanged.

At present ReadPictures sets the cell size of a copy of the drawn-symbols description to the full picture width and height, then asks Cell to cut that whole area around the picture's centre. On a printed page the symbols sit in one region and the rest is white. Every pass of the one-symbol-at-a-time loop then hands zxing-cpp the full page, so the paper dominates the cost. The cause is simply that the cell always matches the picture, whatever it holds.

My plan is to scan the grey rows once, using RowStride when it is set and Width otherwise, and find the bounding box of pixels darker than 128. If nothing is dark I skip the picture, since there is nothing to read. I add a light margin around the box: at least 16 pixels, or a twentieth of the box's larger side, clamped to the picture edges so the quiet zone survives. The cell width and height become the box size, and Cell gets the box centre instead of the picture centre. This is cheaper than trying zxing's own region search, and it reuses Cell as it is. A single linear pass over the page is small beside decoding. Stray dark specks far from the code would widen the box, but then the result is still correct, only less cropped.

I also need std::min and std::max in this file, and a benchmark that places a drawn set of symbols in the top-left of a 1680 by 2376 white page with Enlarge 1 and Pad 4. That benchmark should pin down that every symbol is still read back correctly and show the time spent on a mostly blank page.